The sample generator's digit glyph table is named `kDigits`. That Hungarian-style `k` prefix no longer matches the rest of the sample code, where constants are being renamed to plain descriptive names. The table should be renamed to fit that convention. Behaviour must not change: the unit pictures must still paint exactly the same digits.

The file keeps a 10×5 table of 3×5 block digits in an anonymous namespace. Bit 2 is the left column. `PaintUnitPicture` indexes the table with `number[d] - '0'` and tests each row with `4U >> col`. The only problem is the table's name. Related sample sources now use prefix-free names such as `FtypSize`, `ThumbnailWidth` and `MinimumWaveFileSize`, so `kDigits` stands out. I'm renaming it to `DigitGlyphs`, which also says what the rows hold, rather than keeping the prefix or picking a vaguer name.

The rename is purely lexical. The table contents, the `uint8_t` type, the lookup and the bit test all stay as they are, so the painted pixels should be identical. The table lives in an anonymous namespace, so its only user should be inside this file, and the declaration and the lookup in `PaintUnitPicture` are the two places to update. The existing tests of the painted unit pictures only need to keep passing; there is no new behaviour to pin down.